When a saved report fails to open, the program only learns that the bytes are not a valid report. Users cannot tell what is wrong. The reader should also say which line it refused and what belongs there, so users can find and fix a spoilt report.

Right now quendra's read_report calls report_layout::read over REPORT_LINES and then checks that bytes is empty. Any failure returns nullopt and nothing else, so the reason is lost. I want to keep the same accept and refuse behaviour and add an optional report_layout::Refusal out-parameter. The reader fills it only when the report is refused. I will drive the parse through a report_layout::Reader, which keeps its own position and can say where it stopped and why. Both the lines step and the end check go through the reader, so a refusal from either one is recorded. Passing nullptr keeps the old silent behaviour.

The other readers, wolpex and barvilo, change the same way. The headers get a defaulted parameter, and the function pointer in ReportReader and read_nothing take the new signature. Tests should pin down that a spoilt report still yields nullopt and that the refusal names the right line. A report with trailing bytes should also be refused, with a reason.